The shouted "ha-oh" call that plays as a sound effect doesn't sound like a voice. It has a raw, synthetic edge and reads more as a filtered buzzer than a person calling out. The pitch just drifts down, where a real shout jumps up and then falls away. The breath noise at the start is a bright hiss and doesn't blend in. I want the call to sound more human: a voice-like source, a pitch that rises and then falls the way a shout does, and a vowel that moves clearly from an open "a" to an "o". The length should stay about the same.

Right now Voice() builds its source with Tone(len, Wave::Saw, 210, 150, 5.5, 0.02). That is a sawtooth sliding from 210 to 150 with some vibrato. It gets copied into three buffers, each band-passed between a start and end centre frequency (800→450, 1250→850, 2600→2400), and mixed back together. A high-passed noise burst is added for breath. Two things make it sound artificial. A sawtooth has every harmonic at 1/n right up to the top of the spectrum, so the buzz is harsh. And the pitch only ever falls, so it never has the upward leap of a call.

I'll add a small Glottal(len) generator that sums sine harmonics by hand with a 1/n^1.1 rolloff, which is a little steeper than a saw. Harmonics stop below 4500 Hz, so no partial is generated above that. The pitch rises linearly from 170 for the first 0.1 s and then decays exponentially from 230. The rise ends at 230 Hz, so the two segments meet with no jump. I accumulate phase instead of computing sin(2πft), because f changes over time and direct evaluation would bend the pitch wrongly. This needs <cmath>. I could have tweaked Tone's arguments, but Tone's waveform choices can't give me the rolloff or the rise-then-fall contour. The per-sample harmonic loop is expensive, but for a 0.7 s offline effect that doesn't matter. The 0.3 scale keeps the sum roughly in range, though how strongly BandPass attenuates it still deserves a look.

The three formant passes become a small table of from/to/q/gain entries walked in one loop, which removes the repeated code. I'm retuning them toward a/o targets: 760→520, 1250→880, 2550→2400, with gains 1.0, 0.7 and 0.35. The breath becomes a softer band-passed noise burst mixed lower. The overall envelope and fade change slightly. The length stays at 0.7. A test should check that Voice() is about 0.7 s long, non-silent, free of NaNs and clipping, and that Glottal's output stays bounded.